PAL-family frames taller than 576 lines but under 600 lines (for example 720x578) are treated as standard definition. They go through the 576-line conversion and lose their lower lines. Any frame taller than 576 lines should count as HD and keep its size and every line.

Today IsHdFrame calls a frame HD when it is at least 900 pixels wide or at least 600 lines high. The line conversion reads a 576-line PAL frame, so a narrow frame of 577 to 599 lines is classed as SD and converted between 576 and 480/486 lines. It loses everything below line 576. The size checks even warn that a 599-line movie is not 720 x 576 (PAL) rather than keeping it whole. The 600 threshold was arbitrary. The real limit is what the conversion can read, so I am replacing it with an SD maximum of 576 lines and testing height above that. I am not just lowering the HD minimum to 577, because the constant should say why the limit is where it is. Exactly 576 stays SD, and 560 still errors as too short.

This test's comment and its tall case need to move to the new boundary. I am changing 720x608 to 720x578, just past the limit, so the weave covering every line is pinned near the edge in both RGB and YUV. The size-case table also needs a 577-line entry that expects no warning. I am also adding an end-to-end 720x608 PAL raw source whose output fields each match a nearby source field, every line of it, at 30 dB PSNR or better.